Today the tests check only that korvel-header's output is drawn correctly by korvel-preview. Nothing checks that each layout it writes (korvel, xbm, pages) holds exactly the picture's pixels by that layout's own bit rule, with no stray bits past the edge. I want every layout checked against the source picture, independently of korvel's code.

The test helper header so far declares picture tools: the inkfn, bmp builders, expectedoutput and expectedpreview. The geometry test only compares korvel's text and its preview. Once korvel-header writes arrays in the korvel, xbm and pages layouts, a preview check alone could pass while the bytes are laid out wrong. That would happen if korvel-preview and korvel-header share the same mistaken reading. So I want a checker that reads each layout by its own rule. Korvel is MSB-first per row and xbm is LSB-first per row. Pages is column bytes per eight-row page, with the bit taken from y mod 8.

I declare two helpers here. The first, arraybytes, pulls the hex bytes of the first brace-delimited array out of a text. The second, layoutdiffers, returns an empty string when the array matches. Otherwise it names the first difference. It checks the size prefix and the byte count first, then every pixel, and then any set bit outside the picture. That last check covers padding bits past a width or height that is not a multiple of eight. I add the vector include for them. The geometry test should then run korvel-header for each layout and compare the result with layoutdiffers and with the preview.